The report command's help never says what its exit status means. A script that runs it cannot tell a bad command line apart from a link or file failure without reading the text. The usage should state the exit codes: 0 when the report is done, 1 when there is no line, no answer, or the report could not be written, and 2 for a bad command line. This should match how the other subcommands document theirs.

Today kUsage for the report command lists the file, serial, parts, link and interval options and then stops. Nothing in it tells a caller what the process returns. The other subcommands (ticket, monitor, set, set-rtc) are gaining an exit-code paragraph and a shared header, cli/usage.h. Report should carry the same kind of text so that every help page reads alike.

For report I write the line by hand rather than use the exitCodes helper that monitor and set build their text with. kUsage here is a const char*, and exitCodes probably returns a std::string, so using it would mean turning the constant into a std::string. A hand-written line is the smaller step. I still include the header, since the argument errors in this file probably want usageError the way ticket's now do, and that part still needs a look. The words must match what the runner really returns: 0 done, 1 for no line, no answer or an unwritable report with the reason on stderr, and 2 for a bad command line with the usage on stderr. I also rewrap the long first usage line, splitting it after "[--q7 | ". A test should check that --help prints the exit-code paragraph, and that a bad argument returns 2 with the usage on stderr.